When a study plots many samples, every plotted point triggers a repaint of the whole surface. This happens even when the dot lands on pixels that already have that colour, which is common for consecutive samples. Plotting should repaint only what actually changed, and nothing at all when the point leaves the image as it was. That would keep dense point plots responsive.

At present plotPoint writes the dot's pixels into the stored image and/or the shown image through the dot lambda, row by row between shape.first and shape.last. It then always calls scheduleUpdate(). That sets updatePending_ and requests a full update(). So a point that changes nothing still costs a whole-widget repaint, and so does a point that only touches a width-by-width box. I want to note in the pixel loop whether any written pixel differed from rgb. I only need to compare before assigning, so no second pass is required. Then I request a repaint of just the dot's box at left and top with size width, shifted by contentsRect().topLeft(), because the image coordinates are inside the contents area. The flag covers both images, since the lambda runs for stored_ and shown_ and captures changed by reference.

The partial path needs its own overload of scheduleUpdate, declared in the header next to the existing one. It should do nothing when updatePending_ is already set, since a full repaint is already coming. It should also skip hidden widgets, the way the whole-surface path probably does. The box can reach past the image edges when the dot is clipped. Qt clips update rectangles anyway, so I don't clamp it. A test should check two things: plotting the same point twice schedules no repaint the second time, and a changed point repaints only its box.